The line evaluator's output gives findings, texts, labels, a fault and a chart, but no plain-language conclusion about whether the investment pays off. Users, and screen-reader users in particular, have to piece the answer together from separate figures. Each evaluation should also end with a one-sentence Hungarian verdict. It should say within the examined period how many years the investment takes to pay back and the average yearly profit, or that it does not pay back. It should also cover a result that cannot be calculated, or one computed from corrected data.

Today `Output` on an `EvaluateLine` result writes the keys findings, texts, labels, fault and chart, in that order. When more is asked for, sweep and analysis follow. Nothing summarises the outcome in words. I want a "verdict" string as the last key, after analysis when that is present. Placing it last leaves every existing key in its current order, so the ordering tests only need "verdict" appended. I'll pin that order in both existing tests. For the startup defaults I'll also pin the exact sentence: "A beruházás a vizsgált 25 éves időszakon belül, 8,07 év alatt megtérül, és évente átlagosan 79731 Ft nyereséget hoz." Hungarian decimal commas and whole-forint amounts should come out exactly like the other texts.

The window uses the same sentence. It shows it above the analysis as "Osszegzes" and sets it as Picture3's accessible description, and it has to be refreshed on every run, including a fault. So the verdict probably should be built once, next to the evaluation, and not pieced together separately in the window. The edge cases need their own wording. An investment that does not pay back within the period says it will not pay back even in 100 years. An overflowing input gives "Az eredmény nem számítható ki". A run whose inputs were corrected starts with "A kijavított adatokkal számolva". Those wordings are checked in the window tests. This test covers only the default case and the key order, including when the chart is written separately.